The question window keeps its mode and verdict as loose uint8_t constants, and it exposes its internal actions and labels as public accessors. The wanted outcome is a typed window mode and a narrower public interface. The examination clock and answer recording should live outside the window. The exam tests still need to drive the window through the same steps.

Today this exam test sets the window up with kWindowModeTesting, a std::uint8_t constant. It pages with window.actNext() and ends with window.actFinish(). Both are public accessors on TfmQuestion. The window is being reshaped: the mode becomes a WindowMode enum and the uint8_t constants go away. The timer and RecordAnswer move into a TExamination object that the window observes. The widget accessors are also leaving the public interface, so this test can no longer reach actNext or actFinish by accessor.

I switch to WindowMode::Testing. To page, I look the action up by object name with findChild<QAction*>("actNext"), which means the action's objectName must be set. That lookup is probably cheaper than keeping accessors only for tests. For finishing I use a shared finishExam helper, probably in the question-window test support, and not a raw findChild. Finishing may now go through the examination object. The test must still pin down the 200 pages seen, the study reaching kStudyFinished, and the score.